The main loop state and the reset reason are set and tested with bare integers (0, 1, -1, and 2 or 1 for the reason) spread across several files. This makes it easy to get a value wrong. These magic numbers should become named values shared by every writer and reader, with no change in behaviour.

Today gGameRunState.mainState takes three raw values. 0 means go back to the title and reload, 1 is set by SetStartTransfer for normal running, and -1 is the quit that EndGame sets and RunGame checks for. gResetReason is 1 when ResetToTitle runs from a key, 2 from the event command CmdReturnToTitle, and the live variable row 120 clamps it to 0..2. The dispatch loop has its own local kResetToTitle = 2, but nothing else can use it. I will put shared named constants in one small state header so that every site uses the same names. Then I will drop the local constant, because keeping it would leave two sources of truth.

The numbers must not change. kMainResetToTitle stays 0, kMainRunning 1, kMainQuit -1, kResetNone 0, kResetByKey 1 and kResetByEvent 2. Otherwise RunStateHandler and the row 120 clamp would behave differently. The clamp needs an explicit int32_t template argument so the enumerator types deduce cleanly. Tests should check that row 120 still clamps out-of-range writes to 0 and 2, and that the title return sets reason 2 from an event and 1 from the key.